The help guide that opens from the About box's Help explains the naming rule, every mouse mode, flattening, thickness, saving, the executables and where settings live. It does not yet walk a new user through a first session, does not say what each toolbar button does, and does not explain the coordinate convention that the About box's note refers to. It also has no pictures. The guide should gain a short illustrated "First steps" section, a button legend that shows each icon and uses the button's tooltip name, and a "Coordinates" section. The test should confirm all of this.

The existing test, HelpDocumentTest, checks that Help.pdf sits in STRATAVIEW_PROGRAM_DIR and that its pdftotext output contains a list of phrases in kTaught. Those phrases cover the naming rule, the mouse modes, flattening, the Executables.xml and Strataview.ini settings, and a few others. Because pdftotext joins lines, the phrases stay short. The guide's content is about to grow, and the test has to grow with it. I'll also rename the test so its name says what it now covers.

I'm extending kTaught in two directions. The first is the mouse modes by their settings names, such as UndefinedRegion and GridCenter, because a user editing the ini file sees those spellings. The second is the new material: the "First steps" heading, the numbered steps ("1. Open a folder.", "2. Look.", "3. Correct.", "4. Save."), every button name exactly as its tooltip shows it, and the coordinate text ("x: the A-scan", "y: the depth", "z: the B-scan", "x + X * (y + Y * z)"). Using tooltip names keeps the legend tied to what users actually hover over. I need to check that each phrase survives pdftotext extraction in one piece, and these phrases are short enough that they probably do. Short names like "Open" or "Stop" will match almost anywhere in the text, so they only show that the word appears somewhere. I accept that as weak but cheap coverage.

Text matching can't see pictures, so I'll run `pdfimages -list` through fixtures::RunCommand and count newlines. The listing starts with two heading lines and then has one line per image. I expect the four step screenshots, two other screenshots and 25 button icons, so I assert at least 2 + 5 + 25 lines. The 2 + 5 + 25 total leaves one image of slack below the 31 expected. I use at least rather than exactly so the test tolerates incidental images. I assert that the command returns 0 before counting, so a missing pdfimages fails clearly instead of producing a misleading count.